Pencil marks have to be noted one at a time. A player cannot fill every empty cell with its candidates in one go, cannot clear them all at once, and nothing gives candidates back when an entry is taken out. Puzzles also cannot be copied to or pasted from the clipboard. A screen reader user gets nothing useful from the board, its picture buttons or the status line. All of this is wanted, together with play tests that pin it down. Fill In Candidates and Clear All Marks should each undo as a single step. Keep Candidates Up To Date should be remembered between windows.

Today marks change only one at a time, through Ctrl+digit. Each toggle is its own undo step. Every action that brings in a new puzzle (Open, Generate, Clear, Reset, a view change) starts with empty marks and an empty history. The play tests already check that across a table of such actions. Pasting a puzzle is one more way in. I add a "Paste" row that puts the hard puzzle on the clipboard as text and triggers mnuPastePuzzle, so it is held to the same rule that nothing carries over.

For Fill In Candidates I do not want the test to compare the game's marks with the game's own candidatesOf. That would only confirm itself. The technique engine has its own CandidateGrid, which works out candidates from a board line. So the fixture loads the current line into a CandidateGrid built with Geometry::forGrids for the board's grid count. It then lists every empty cell whose marks differ from the engine's, and an empty string means agreement. The same engine also answers "what is this cell's nth candidate if it were empty". The keep-up-to-date test needs that to type legal values without hard-coding digits.

The fill test runs on both the standard and samurai boards. It types a random third of the solution (seeded, so it is repeatable) with cell events off, and notes one mark of the player's. Then it presses the menu shortcut in a cell. After that it checks agreement, and checks that a single undo brings back exactly the player's mark, so the fill is one step. After a redo, Clear All Marks must leave every cell at zero, and undoing it must restore the full candidate set.

Keeping candidates up to date is where the edge cases are. Samurai cell 60 is shared between the top-left grid and the centre grid. I pick one cell in its centre-grid row and one in its top-left box, so entries and deletions have to spread across both grids' units. The sequence mixes typing first and second candidates, overwriting the shared cell, and deleting. After every step, every undo and the full redo, the marks must match the engine. Two more cases matter. First, Clear All Marks pressed inside an entry check's yield must act as one step without spoiling the check, so the wrong entry still turns red and all marks are zero. Second, with the option off, a deletion must give nothing back. The option's checked state must also survive opening a new window, which means it is probably kept in settings.

Accessibility is checked only through QAccessible interfaces and the announced signal of BoardSpeech. Its announcement label's accessible name must hold the last thing said. A shared cell's name covers both grids. A given reads "7, given". Marks read as "empty, marks 4 7". A wrong entry is both in the value and announced along with the cell's name. The picture buttons need the Button role, a name taken from their picture, and a description from the tooltip. They must press through the action interface and with Space, and report disabled when greyed. Tab from the last cell must reach the buttons, and Hint must be announced with the hint reason. The status labels need their text as name and a "Status line" description. On a standard board, cell names drop the grid.

Elsewhere, GameState needs the whole-marks command and the give-back logic. frmMain needs the clipboard menu items and BoardSpeech, and the files tests cover copy and paste formats and errors. Here I add includes for the clipboard, accessibility, random shuffling, board speech and the engine's candidate grid.